Collecting the ids below a node in the type tree is slow on large tables, because every row of the whole table is loaded just to pick out one subtree. Only the descendants of the given id should be read, and the resulting text and its order must stay the same.

Right now the CollectSubtreeIds overload that takes TmvlabDm runs "select id, parentid from type" with no filter. It copies every row into a TArr through q.field, then hands that array to the in-memory overload, which walks it from id. The cost grows with the size of the table rather than the size of the subtree, and a leaf costs as much as the root. I'll make the database do the walk with a recursive CTE seeded by parentid = :id. That returns only the rows below id, and nothing for a leaf. I'll keep the in-memory overload to put the depth-first text together, so the output format and sibling order stay the same, as long as each parent's children still come back in table row order. That is worth pinning down in a test.

The bound parameter needs a number, so if id does not parse as a long long I'll return an empty string before querying. That is probably what the old code produced for an id it could not find anyway. I'll read the columns with fieldBytes and QString::fromLatin1 to skip the per-field conversion cost. Whether mv::db::Query offers setParam and fieldBytes in that form still needs a check. Tests should cover a root, a leaf, a deep chain, a non-numeric id, and that the text matches what the full-table version gives.